The contact actions pop-up over the archive list has no way to stop sending to particular people. Users who want a contact to stop receiving messages have to handle it outside the list. The panel should offer an "Escludi dagli invii" command that puts the ticked contacts' mobile numbers into the opt-out register. If nothing is ticked, it should use the highlighted contact instead.

Today the panel has four commands: Label1 through Label4. Edit and single SMS are offered only when their hooks in PanelHooks are set. Email is always available, and deleting ticked rows works on every archive. I'm adding a fifth command to the same sending frame, backed by a new hook that takes a list of numbers. It follows the other hooked commands, so the label stays grayed out when no handler is installed. command(5) returns it for tests. It has to join the painting, hover, and event-filter loops, or it will never highlight or respond to clicks. The launcher wires the hook to the actual register write, which keeps the panel free of storage logic.

The numbers come from tickedRows(). If none are ticked, they come from the current selection. Each number is trimmed and empties are dropped, so with no ticks and no selection the hook is still called, with an empty list. As with the other commands, I set busy_, hide the panel before calling the hook so a message box doesn't appear over it, and then call finish(). A test should check three cases: ticked rows win over the selection, the selection is the fallback, and nothing selected gives an empty list. In every case the panel should close.